Every statement the PostgreSQL provider runs is sent to the server twice: once when it is made, to be parsed and described, and again at the first Step() to run. That is right for statements a client prepares and inspects, but the connection also runs statements for itself, such as Execute and InsertRow, whose columns nobody asks for. For those, the separate describe costs a full extra round trip on every write, which row updates and inserts pay again and again. These statements should reach the server in a single round trip, with the same errors, the same parameter checks and the same results.

Today the PostgresStatement constructor always calls connection_.Describe. From that description it takes parameterCount_, the column types, the ColumnInfo list and the decision about a cursor. Later, execute() pads the unbound parameters with NULL up to parameterCount_ and calls connection_.Run. Bind rejects any index above parameterCount_, so the description has to exist before anything is bound. That ordering is what forces two exchanges, even when the caller only wants the statement run and the rows-changed count.

I will add a `described` flag to the constructor and keep `changes` in a member. When the flag is false, the constructor returns before describing anything. describe() is never called, so ColumnCount() stays 0, and throughCursor_ keeps its initial false, because there are no columns a cursor could read. At the first Step(), execute() calls the connection's new RunUnprepared instead of Run. RunUnprepared pipelines a parse of the unnamed statement, its description and its run in one exchange. It passes changeOf(text, changes), so a lost connection is classified the same way exchange() classifies it. It checks the bound count against PQnparams from the description. If parameters are missing or extra, it throws before the run's own error would be reported.

Undescribed, the statement has no parameter count when Bind is called. So Bind only rejects an index below 1, and the real count check moves to RunUnprepared. execute() needs some target for padding unbound parameters with NULL. For an undescribed statement I will use text_.ParameterCount(), the count of marks in the text, so a caller that binds nothing still gets NULLs as before. If the server counts the parameters differently from the marks, RunUnprepared's own mismatch errors report it.

Cells still have to be readable from the run's result, because InsertRow may want the inserted key or the stored values back. So I am moving the reading of types out of the constructor into takeTypes, which works on any pg_result. The described path calls it with the description, and the undescribed path calls it with rows_ after the run. That keeps types_ and bytes_ the same size as the result's fields in both cases. I could have kept a separate describe step and only deferred it, but that would not remove the round trip.

Other code has to change with this. Every place that constructs a PostgresStatement now has to pass `described`. Prepare should pass true, and the connection's own Execute and InsertRow paths should pass false; those call sites still need a look. RowResolver::runLocked currently does its own Prepare, Bind and Step and then reads RowsChanged(). It should call connection.Execute instead so that it gets the cheaper path. The header comment should describe the undescribed mode.

Tests should check that Execute and InsertRow on PostgreSQL give the same rows-changed count and the same stored or key values as before. A syntax error should surface with the statement's text. Binding more parameters than the text has should fail with the "is not in the statement" message, and binding fewer should fail with "has no value" unless the padding to text_.ParameterCount() covers them. An undescribed statement should report zero columns. A write outside a transaction should still be committed, or rolled back on failure. Where the test harness can count exchanges, it should confirm that only one round trip is made.